When a script runs from the command line, statements compiled at run time by RunLine, and child scripts started by RunHvs, need somewhere to report their compile messages. These messages should appear on stderr the same way "hvtel check" prints them. Stdout must stay free for the script's console output.

Today RunScriptCommand creates the CompilePrinter inside the inner block that wraps runner.Compile, alongside the QuietHostUi. The printer is destroyed once the initial compilation ends. That was fine while the whole script compiled up front. Now RunLine compiles statements during the run, and RunHvs compiles child scripts during the run too. A child reports through its caller's listener, found via Listener() on the root instance. So the listener the runner was given would dangle as soon as the run starts. The simplest fix is to create the printer before the ScriptRunner and keep it at function scope, so it outlives the runner and every compile during the run.

The QuietHostUi stays scoped to the initial compile. Only the printer's lifetime moves. Declaring the printer before the runner matters, because the runner is destroyed first. I still need to check whether run-time messages should also count toward the exit code. A test should run a script whose RunLine statement has a compile error and check that the message appears on stderr and nothing goes to stdout.